On the 系统设计 tab, the input fields never reflect an existing design. When a file is opened, or when a state belonging to a design is picked in the state list, the tab keeps whatever inputs it already had. The engineer cannot see or reuse the inputs that produced that design. Picking a design's state, or opening a file that has designs, should show that design's inputs, with the outdoor and room pickers set to its W and N. When the fresh air is typed as a volume or a mass, the conversion line at W's specific volume also needs to stay current as the outdoor state changes.

Today TDesignTab wires the table's selectionChanged signal only to ShowLoads. Picking a design's supply state fills the load table, but the inputs widget, the outdoor_ combo and the room_ combo are left as they were. Opening a file fires documentReset, and the pickers follow the new state list by name, but nothing loads the design that the file holds. I want a single routine, ShowChosenInputs, that finds the relevant DesignOrigin and pushes it into the pickers and into inputs_->Show.

For choosing which design to show, I'll go through table_.SelectionOrder() and take the first chosen row whose origin is a DesignOrigin. I guard each row against the worksheet's Count. If states are selected but none of them belongs to a design, I return without changes, so that choosing an ordinary state doesn't wipe what the engineer is typing. If nothing is selected, I fall back to the newest design by scanning the states from the end. I use DesignRows to locate the design's Outdoor and Room rows, and I set each combo only when its row is at least zero. I copy the origin before touching the combos, because changing them can trigger slots that might change the states vector.

There is a reentrancy trap in AddDesign. It calls table_.selectRow on the new supply state. If that selection re-showed inputs, it would overwrite the tab with the very inputs it already holds, which is harmless, but the Show and setCurrentIndex churn happens while the add is still being carried out. An adding_ flag around selectRow skips ShowChosenInputs in that case and still lets ShowLoads run.

The documentReset hookup has to be queued. The existing `follow` slot rebuilds the pickers on documentReset, and with a direct connection the order of slots would decide whether setCurrentIndex lands on a stale model. With Qt::QueuedConnection, the inputs are shown after the pickers have followed the new list. I also call ShowChosenInputs once in the constructor, so a tab built over a worksheet that already holds designs starts out showing the newest one.

The inputs widget now converts between volume and mass at W's specific volume. It needs that volume, so I give it an OutdoorSpecVolume callback alongside SummerSupplyMass. The callback returns nullopt when no outdoor state is picked or the picked state has a refusal. The conversion line has to refresh both when statesChanged fires, since W's values may have been edited, and when outdoor_ changes its current index. Both of those call inputs_->ShowConversion. The declarations for ShowChosenInputs and adding_ still need to be added to the header.

Tests should pin down several things. A file that is saved and opened again shows its design's inputs, including the fan-coil treatment and fresh air in kg/s. Selecting a design's state fills the fields and sets W and N. Selecting a plain state leaves the fields as they were. Adding a design does not disturb the typed inputs. The conversion text follows changes to the outdoor state. Undo should still restore the worksheet exactly, and the existing Restored/Describe comparison already covers that.